Walking a path fails on folders mounted on demand (autofs). When an intermediate component of the path is such a mount point, the walk stops at the unmounted trigger and does not reach the real folder's contents. Walking through these paths should trigger the mount and continue into the mounted folder.

Walk opens each path component with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and then fstats the descriptor to decide what it is. An O_PATH open that does not ask for a folder probably does not make autofs mount anything. The walk then gets the automount trigger itself and never reaches what is mounted there. Asking for O_DIRECTORY is the signal that makes the automounter act. So for every component except the last, I first try openat with O_DIRECTORY added. If that fails, for example because the entry is a symlink (O_NOFOLLOW still holds) or a plain file, I fall back to the old flags. The later fstat and error handling then work the same as before.

I leave the last component alone (isLast). It may well not be a folder, and the caller may want the entry itself, mount point or not. It is simpler to always try the folder open first and skip the isLast check, but that would mount on demand where nobody asked for the folder. The fallback costs one extra syscall for a non-folder in the middle of a path, and that is rare because such a path usually fails anyway. A test should walk through an autofs mount point to a file inside it. It should also check that symlinks in the middle of a path are still seen as symlinks and not followed.